The conflicts window helper can only be opened from the repbook dialog. It takes that dialog directly, pulls the diary history from it, and wires itself to that dialog's diaryChanged signal and ShowDate slot. Other diary windows that need the same conflict-resolution dialog cannot reuse it. The helper should work from any parent widget with a given history and file, and the caller should decide how the dialog connects to its own signals and slots.

Right now Open and Take both take a CRepbookDlg. Take reaches into it through window.History() to get the DiaryHistory it checks with IsBusy(). Open, when no CConflictsDlg direct child exists yet, creates one and connects CRepbookDlg::diaryChanged to CConflictsDlg::DiaryChanged, and CConflictsDlg::dateChosen to CRepbookDlg::ShowDate. That hard dependency is the only reason the helper includes CRepbookDlg.h. Apart from History(), all the window is really used for is the findChild lookup, parenting the dialog, and those two connections.

So I'm making the window a plain QWidget and passing DiaryHistory explicitly to both Open and Take; the Take lambda captures history by reference. I'm also having the caller supply a callback that receives the new CConflictsDlg and does its own wiring. I considered templating on the window type, but that would push the implementation into the header. A fixed pair of std::function hooks would be more rigid than one connect callback. The callback runs only on the creation branch, so repeated Open calls still just show and raise the existing dialog without doubling connections. That matters and a test should cover it. Captured references to history and file must outlive the dialog, which still holds if the owning window owns them. The header declaration and the CRepbookDlg call site need updating. That call site should pass a lambda that reproduces the two connections it had before.